When the user presses Alt+S in the day/month chart window, the saved picture should be that window as it would look with the key hint line blank. The window on screen must not change or flicker while this happens. Today the save empties the on-screen hint and then puts it back. It also only works with one fixed window and hint label. The day/month view's test should check the saved bitmap pixel for pixel, not just that some file appeared.

At present the save holds a small guard around the capture. It sets "FormBio"'s hint label to "" and puts the key hint back on the way out, so the live window is changed and repainted during the save. The window and label names are fixed inside the save, and callers pass a copy of CHINT so the text can be restored. I want the save to take the window and the hint label from its caller, and the capture to leave that label blank in the picture without touching what is on screen. The image-save tests then call FORM2FILE with "FormBio" and "lblHint" through a small helper and no longer set CHINT. A label-level test covers fitted, fixed, opaque, transparent and bold labels drawn over other drawings. It checks that the capture leaves no repaint behind and leaves the text and size unchanged.

For the day/month view test, I rename it to say what is saved. After Alt+S it still checks that exactly one message was shown, that the window stays open and that lblHint still shows CHINT. Then it blanks lblHint by hand, grabs the client area, and compares that image with BioD_05031990_17111985.bmp loaded from PATHBIO.